The records tests do more than they should. They check the exact caption and prompt of the name box, the title and second line of the save-failure message, and the file's byte layout, all of which other tests already own or which are plain wording. Cancel and damaged names sit in a separate test that rebuilds the same setup, and the "play goes on" check steers a piece. Trim the records tests to the behaviour they are about: table order, the saved and read-back name, and that play continues. Wording or fake changes should stop breaking unrelated tests.

Today the table test ends by checking the name box's title, "Congratulatios, you have done a new Record!!", and its prompt, "Enter your Name (max.25 characters)". Per insertion it compares `window.inputs[0].proposed` against the expected default. None of that wording says anything about where a score lands in its level's table, so I keep only the proposed name. Since the title and prompt are no longer read, the fake window can record just the proposed string per input. I will make `window.inputs[0]` that string and adjust the fake to match. That fake change still needs a look wherever else it is used.

The name test saves "José the long-named player of games", asserts the file is 608 bytes, checks bytes 28 to 31 hold 123456.0f little-endian, and checks the 25 name bytes at offset 32. A separate test loads afresh, cancels the name box with `std::nullopt`, checks 25 spaces, then edits the file to plant a NUL and control bytes. The file size and float encoding belong to the file-format tests, so I drop them and leave a comment pointing to HighScoreFileTest. I keep the 25 single-byte name letters, because that is where the UTF-8 é becomes one byte and the 25-byte cut shows.

I merge the two name tests. I queue two answers at once, the long name and then `std::nullopt`, and offer 123456 and then 50. The 50 lands on row 1, under the larger score, so the Cancel check moves from row 0 to row 1. The NUL is planted at 28 + 29 + 4, which is row 1's name field, so it overwrites that cancelled entry. After `restart()` I check row 0 still reads back as 123456.0f with the name decoded as "José the long-named playe", and row 1 shows "Ab" padded. One restart now covers what two loads covered. I need to confirm the remaining control-byte checks in that test still address the right rows after the merge.

For the unsaveable score, the test now matches the whole message prefix, including "\rcannot write ", and a second element, "Quibix", that is probably the box's title. Both are wording. What matters is that the player is told the score was not saved. I reduce the check to the prefix "Your score could not be saved:" and keep the in-memory "0000300" caption check. With the title gone, `window.messages` can hold plain strings instead of pairs, and that fake needs the same update.

The end of that test starts a game with `kAllKinds`, moves the mouse to 180, clicks, and expects `usadas()` to be 1. Shooting a piece is other tests' business; the point is only that a game still starts after a failed save. So `EXPECT_TRUE(startGame().running())` is enough. This assumes the default `startGame()` needs no piece kinds, and I should check that.

Other suites get similar trims: the options, screen-setup, startup and game-menu tests shed checks owned elsewhere and fold small tests into neighbours. In this file the tests should still pin down the order of equal scores and the push-out of the last row, the proposed name, the 25-byte cut with é as one byte, spaces on Cancel, NUL ending a stored name, and play continuing after a failed save.